The SCSI send helpers in the VHSgIo namespace return false when the descriptor is bad, the ioctl fails, or the host or driver status reports an error. Today a caller can ignore that result without any warning, so a failed command can go unnoticed. The compiler should flag callers that drop the result, unless they do so on purpose.

SendSCSICommandToDevice and sendWithoutData both report failure only through their bool return value. The header comments say false comes back for an invalid descriptor, a failed ioctl, or an error in host or driver status, and that one retry follows UNIT ATTENTION. Nothing stops a caller from dropping that bool, and then the error is lost. I am marking both declarations [[nodiscard]]. That way the compiler catches a dropped result at every call site, and the signatures and default arguments stay as they are. Changing the return type to carry an error code would do more than this task needs.

After this, every caller that ignores the result gets a warning. The existing call sites still need a look. The UNIT ATTENTION retry test calls SendSCSICommandToDevice only to count ioctl calls. It does not care about the result, so I cast the call to void and add a comment saying no third attempt follows. That test should still check that exactly two ioctl calls happen.